The castle command screen tests leave two rules unchecked. When a man raises his own troops from the personal menu, nobody else may be put in charge: the "担当" choice must be grey, his own name must appear, and "決定" must stay grey while his troops stand at his grade's cap, becoming usable one below it. On the magistrate screen, once the development room is used up, the five developments (農業, 商業, 防御, 鍛冶, 牧場) must show grey while 警備 stays open. Both rules need tests so they cannot slip unnoticed.

Today the fixture covers recruiting for a castle. RecruitingWaitsForTheActingPersonsShareOfAction loops over cases, runs RunRecruitSoldiersScreen(recruitCastle) under a script, and reads the colour of "決定". Nothing exercises the recruitOwnTroops path. The magistrate tests cover budget entry and naming magistrates from the list, but not what happens when the development room is full. I want one test for each.

For own troops, I follow the shape of the castle recruiting test. I make the rested person the acting person and give him 200 action points and 1000 gold, so neither resource can be what greys "決定". I set his grade to gradeNone. Then I try two troop counts: classLimits[gradeNone] - 1, which should leave "決定" in kInk, and exactly classLimits[gradeNone], which should turn it kGrey. That pins the cap as inclusive. Both counts sit right at the limit, so an off-by-one in the comparison fails one of the cases. In each case "担当" must be kGrey, and the man's name, 榊忠勝, must be on screen. I print DescribeShownTexts on failure so a missing name is easy to diagnose. The script waits for "担当", lets three frames pass, and clicks at 320,400 to leave, as the existing test does.

For the magistrate screen, the comment in the new test says the room follows the developments when the screen opens. I inflate castles[castle_].agriculture to 99999 so the room is certainly exhausted. I do this instead of poking at the room value itself, which the screen probably recomputes anyway. Several items share labels that may appear elsewhere on screen, so I check colours by position with testing_support::ColourOfText. The four duty windows are 155 apart per row and each item sits 10 inside its window. That puts 農業, 商業, 防御 and 鍛冶 at x 20, 175, 330 and 485 on y 20, and 牧場 at 20 and 警備 at 330 on y 135. The five developments should be kGrey and the guard kInk. Before reading, I move the mouse to 320,470, away from every item, so hover highlighting cannot change a colour. Then I click 320,240 to leave.

The new tests use classLimits, gradeNone and position-based colour reads. The domestic test fixture header probably brings in some of these, so I include tests/domestic/domestic_fixture.h. I still need to check that this adds no clashing fixture names to this file.

What the tests pin down: "担当" is always grey on the own-troops path, "決定" goes grey exactly at the grade cap, and a full development room greys exactly the five developments without touching the guard. If the screen layout moves the windows, the hardcoded coordinates need updating together with the layout.